Each place that creates an inspection for a standard decides on its own which model class to build, which norm kind to set and which file ending to use: the new-inspection dialog, the switch of standard in the main window, the loader and the open-file filter. These copies have drifted apart. An ATV inspection made from the new-inspection dialog, for example, never has its norm kind set to ATV. Every path should produce the same inspection, with the right kind and ending, for a given standard, and adding a standard should need a single edit.

Today `createInspection` switches on the list row. It builds `Isybau2006`, `Isybau2001`, `DWAM1492` or `EN135082` and picks ".xml", ".lh" or ".h". Only the ISYBAU 2001 branch calls `setNormKind`. The ATV branch builds an `Isybau2001` with the ".h" ending but leaves its kind at whatever `Isybau2001` defaults to, which is probably not `NormATV`. `MainWindow::startInspection` repeats the same mapping with its own if-chain and does set the kinds. The loader has `newXmlInspection` plus separate ".h"/".lh" handling. The cause is this duplication.

I want one shared place that maps a `NormKind` to a constructed inspection with its kind set, and that knows the suffix per kind. In the dialog, the list then only has to map a row to a kind. A small static array in list order does that, with EN 13508-2 as the fallback, as the old `default` branch was. I keep the explicit bounds check so that `currentRow()` returning -1 cannot index the array. The array's order has to match the list: EN, ISYBAU 2006, ISYBAU 2001, DWA, ATV. I still need to check that order against the `Row*` constants and the UI file. The catalogue language is passed on every call, and probably only EN uses it.

The main window, the loader and the open-file filter have to use the same shared code. ".xml" is shared by several standards, so the loader still has to sniff the content for those files. A test should pin down, for each dialog row, the kind of the resulting inspection and its file-name ending. ATV in particular must come out as `NormATV` with ".h". An out-of-range row should fall back to EN.